The BlueZ test double reports a signal strength for every device it knows, even one that was not heard in the current discovery, and it never clears that value when discovery stops. Real BlueZ gives RSSI only for devices heard in the running discovery. The double should behave the same way, so tests exercise the scanning code against what BlueZ really does.

Today the double's per-device record holds kept, connected, resolved and exported flags, and deviceProperties always includes RSSI from the light's profile. When discovery stops, setDiscovering unexports every device that is neither kept nor connected and leaves the rest alone, RSSI included. Real BlueZ keeps a remembered device's object but drops its RSSI, so a fresh discovery lists old devices with no signal strength. The central probably needs to skip those reports, likely by ignoring a zero rssi, and only a faithful double can test that.

I am adding a heard flag. It is set in advertise and consumed with std::exchange when discovery stops. Devices not heard are skipped. Devices heard but neither kept nor connected are unexported as before. The others get a PropertiesChanged signal that invalidates RSSI. That signal needs an invalidated list, so emitPropertiesChanged gains a parameter that defaults to empty, which leaves existing callers unchanged. A test should check that a kept light rescanned from idle is not reported until it advertises again.